The render's time-left estimate is unreliable. It predicts unseen phases from drawing time and processor time, and the cap on that stretch only guesses at ffmpeg's effect. When every frame is written, encoding dominates and the estimate misjudges costly phases. The estimate should reflect whether frames are only drawn or are all written.

Today RenderProgress::frameRendered takes each frame's render seconds and render CPU seconds, and measures the wall time since the previous frame itself. It passes all three to TimeLeft as a FrameCost, and the capture loop samples CLOCK_PROCESS_CPUTIME_ID around every frame for this. TimeLeft then stretches the drawing work by wall time per processor second, capped at 1.3, and adds the "beyond drawing" time of the phases seen. That is a heuristic built on measurements that say little when encoding makes up most of the time. The better signal is known up front: whether every frame gets written (a video file, or no last frame bounding the PNG set) or only a few.

So I'll give RenderProgress and TimeLeft a FrameUse and feed TimeLeft just the seconds since the previous frame. TimeLeft then picks a work table for that use, which makes the processor-time sampling in the capture loop unnecessary. The capture loop still keeps renderSeconds for the PNG log. Phases seen only for their first frames, which may prepare shaders, should still go by their share of the work. Tests should pin down several things. Written estimates fall below Drawn ones, and both exceed a flat rate. A machine twice as slow doubles the estimate. A phase switches to its own cost only after enough frames.